When the path given to the whole-file replacement is a symbolic link, the result should be that the link is left alone and the file it finally leads to gets the new contents. Links may point to other links, and each relative target counts from its own link's folder. The file's permissions must be kept. No stray temporary file may be left beside the link or the file. A link to a file that does not exist yet should create that file. A loop of links should fail with an error and change nothing. This matters for anyone who keeps their files behind links.

ReplaceWholeFile already returns an empty string on success and a system error text on failure; the existing test expects "No such file or directory" for a missing folder. My guess is that the write goes to a temporary file beside the given path and is then renamed onto it. If so, a path that is a link would become a plain file, the real file would stay unchanged, and the temporary would sit next to the link, possibly on another file system. That still needs a look.

The fix is to resolve the link chain myself before choosing where the temporary goes. I read each link's target and take relative targets against that link's own folder, not the folder where the chain started. The test uses links/num.txt → ../real/hop.txt → deeper/other.txt to catch exactly that mistake. I can't use a full canonicalising call, because it probably fails when the last target does not exist yet, and a dangling link has to make its file. So I follow one hop at a time with a hop limit. When the limit is reached I report the loop error, giving "Too many levels of symbolic links", and touch nothing. Once I have the final path, the temporary goes in that file's folder and the rename replaces it there. The permissions the file had beforehand are copied over, so 0600 survives.

The test has to pin down several things. Both links are still links afterwards. The target holds "new" and keeps mode 0600. Each of the two folders holds exactly one entry, so no temporary is left behind. A link to real/later.txt creates that file with "made". A two-link loop returns the loop message and loop-a is still a link. Callers elsewhere, such as the worksheet saver, may pass linked paths, so they probably gain from this without changes, but that is worth checking.